All of the program's state sits in one global view object. Things that live as long as the program (settings, statistics, the window, pictures, sound, the strategy table) are mixed with things that belong to the game being played (game, players, mouse drag, network role, animation, computer mind). Moves also reach the game by different routes. A person's roll goes through one call. The computer repeats the entry and network steps by hand. Timer intervals are loose globals. I want long-lived state kept apart from play state, and every move applied through one path that records who made it.

Right now the menu and keyboard handlers read everything from `g_view`. `AskToQuit` checks `g_view.game.InProgress`. `ChangeSettings` hands `g_view.game` and `g_view.settings` to the settings dialog along with a bare `WaveDeviceCount()`. `ChangePlayers` reads and writes `g_view.players`. The statistics menu item shows `g_view.stats`. `OnMenuOpens` greys the round-changing commands whenever `g_view.net.role` is not `NoNetwork`. `OnKeyDown` and `OnKeyUp` use `g_view.mouse.dragging`, and `OnKeyDown` also the players, to decide whether Enter may press or release the roll button. On release they call `RollAsked()`.

The problem is that `g_view` has no shape. Nothing tells you which fields survive a new round and which belong to the play in progress. The computer player shows the cost of that. Its `TakeStep` calls `MoveDieOut`, `MoveDieIn` and `PreviewCell` directly. For an entry it runs `EnterSelectedRow`, `NetEntryMade` and `ApplyFlowStep` itself, while a person's roll goes through `RollAsked`. Every route has to remember the network and the flow on its own. The animation and computer intervals are also free-floating globals (`g_animation_interval`, `g_computer_interval`).

I'm splitting the state in two. `g_program` holds what belongs to the running program: settings, stats, window, pictures, sound, the value table and the timing options. `g_play` holds the game, players, mouse, net, anim, mind and the `computer_step` guard. The moves go behind a set of `Make…` calls that take the mover, `PersonMoves` or `ComputerMoves`. I could rename fields inside `g_view` instead, but that still leaves one object whose lifetime nobody can see. Keeping `Mouse.h` and having each caller report to the network would keep the duplication I want gone. So this file includes `MovingPictures.h` instead of `Mouse.h`. `OnKeyUp` rolls through `MakeRoll(PersonMoves)`, the same path the computer's `ReleaseRoll` step now takes with `ComputerMoves`.

In this file the work is mostly re-pointing. Game, players, mouse and net come from `g_play`. Settings, stats and the window come from `g_program`. `WaveDeviceCount` now takes `g_program.sound`, so the sound state has to live there. The timer code elsewhere reads `g_program.options.animation_ms` and `computer_ms`. Whatever used to set the old interval globals, probably command-line or test setup, still needs a look so it fills the options instead.

The logic itself must not change. The quit prompt still appears only while a game is in progress. `ChangeSettings` still starts a new round when the dialog returns true and otherwise only redraws the names. Players are still written with `MakeReplaceable`, with the same warning box on failure. Menu items are still disabled for any network role. The Enter rule stays as it is. A die picked up while Enter is held stays in the hand, because `ReleaseRollButtonUp()` succeeding is still not enough while `g_play.mouse.dragging` is set. Enter also still presses the button only when neither the computer nor the remote side is to move.

For tests, I want the key paths pinned. Enter down and then up with no drag should roll as a person, and the roll should reach the network exactly as the old route did. Enter released during a drag should lift the button without rolling. F2 should still open the hint on the program window. The statistics dialog and clearing should act on the same stats object that `CountFinishedGame` records into. The settings and players dialogs should still trigger a new round only in the cases they did before.